The address-search failure log prints whatever message the call holds, including text that came from the agency's reply, unmasked. Our own fixed texts (unreadable geocode reply, brand with no service) are also held as if the agency had said them. Agency words should be masked in logs. Our own wording should stay recognisably ours.

In Geocode, an unreadable reply is held with call.Hold plus kUnreadableGeocodeText, and NoService holds kNoServiceMessage the same way. Hold seems to go through HoldMessage, which passes the text through PeerWords as the agency's words. So nothing distinguishes our texts from the agency's. The failure line then logs call.Message() raw. When the message did come from the agency, it probably carries customer details, such as address parts, into the log.

I am making the call remember whose words it holds. HoldOwn takes a code and our own message. HoldMessage marks agency text. MessageForLog passes the held text through TextForLog with that mark. Here the two own-text holds become HoldOwn and the log uses MessageForLog. Masking everything would hide our own diagnostic texts, so I am not doing that. Every other own-text Hold across the vendor files needs the same switch. Decide's save and restore must carry the new mark. A test should check that a log line masks an agency message and leaves kNoServiceMessage unchanged.